Between frames, the helper threads that share the map's step keep the processors busy instead of leaving them to the drawing, so a frame costs far more processor time than its step needs. When the process cannot start threads, stepping a map set to use several threads should still work on the calling thread, give the same bits as one thread, and report fewer threads.

Today `ThreadedStep::Run` opens an OpenMP parallel region with `num_threads(workers_)`. Inside it, one `omp for` applies forces band by band and a second moves the edge rows. The implicit barrier between the two loops is what keeps a band from moving its edge rows before the neighbouring bands' links have read them. Once the region ends, the idle threads are up to the OpenMP runtime. Its wait policy probably keeps them spinning, and the drawing pays for that. I also can't tell how many threads the runtime actually starts when thread creation fails, yet `workers_` was cut into bands regardless.

I'll give the class its own team, clamped to 1..`network.h` as before, and cut the bands by `team_.Size()`, the number of threads it really has. That way a refusal to start threads leaves one band on the caller. Each band runs `StepBand`, which applies forces, waits on the team's barrier and then moves its edge rows, so the ordering stays explicit. The team has to spin only briefly before it sleeps. Its barrier must also cope with a size of 1. Tests should check that the helpers spend under a millisecond of processor time in the 200 ms after a step, that a process refusing thread starts steps with four requested threads to the single-thread bits and reports `Threads() == 1`, and that 2, 3, 5 and 8 threads still match one thread byte for byte. `UseThreads`' comment needs to say it may end up with fewer threads.